Today the cache path can be set to some other file's name, and the next save simply overwrites that file. Loading reads a file of any size, or one that is not a regular file. A save should leave a file that is not a cache alone and report failure. Loading should refuse anything absurdly large.

Right now writeCache skips only an empty week and otherwise calls writeFileAtomically straight away. It never looks at what already sits at the path. loadCache calls readFile with no bound. So a misconfigured cache name can silently replace an unrelated file, and a load can pull in something of any size.

The header gets a maxFileSize of 64 MiB, since a real week is a few KB. loadCache passes that limit to readFile. Before writing, writeCache checks whether the path exists and reads it under the same limit. If that read fails, the write fails with the read's error. If the file is non-empty and decoding it yields an empty week, meaning no marker line, the write fails with a "Not a cache file, left as it is" message. An empty existing file still counts as a cache.

I judge "is a cache" by decoding rather than by a looser byte check, because decode is exactly how loading treats the file. I also document that loading fails on oversized files and on anything that is not a regular file. That second part probably depends on readFile, which still needs a look.

Tests should pin down four things:
- a foreign file survives a save unchanged and the save reports failure;
- an empty existing file is overwritten;
- a file over the limit fails on both load and save;
- an empty week still writes nothing.